The lab recorder costs more on every run than it should. `LabHistory::backfill` is called on every run but only does useful work the first time, when the history is not yet full. After that, every call still carries the capacity comparison, the possible rebuild and the fill loop inline. `BasicLabRecorder` also stores its name ahead of the fields each run reads. I want the steady-state path to be as lean as possible. Backfill results, name checks and recorded output must stay exactly as they are.

Today `backfill` compares `ring_.capacity()` with `capacity_` and, if they differ, replaces `ring_` with a fresh `Ring<double>` of the right size. It then pushes `v` until `ring_.full()`. Once the history has been filled, both checks fail on every later call. Even so, the ring construction and the `push` loop sit in the body, so they probably get inlined into each caller and make the hot path larger than it needs to be. I plan to fold both conditions into one test marked `[[unlikely]]` and move the rebuild and loop into a private `fill`. Every call still pays the two comparisons, but the cold work moves out of the way. I am keeping the checks rather than adding a "filled once" flag. The capacity and fullness tests already give the answer, and a flag could drift out of step with `ring_`. Because `fill` keeps exactly the old sequence, the zero-capacity case and the mismatched-capacity rebuild behave as before.

In `BasicLabRecorder`, `name_` is declared first even though each run reads `lab_` and `abs_threshold_`. I am moving `name_` after those two so the hot fields come first. Members are initialised in declaration order, so both constructors' initialiser lists need reordering to match, which also avoids reorder warnings. Nothing in either list reads another member. The first constructor only uses `name_` in its body, after all members exist, so checking for '/' and '\0' still works.

Tests should check several things. A first `backfill` on an empty history fills it to capacity with `v`. A later `backfill` with a different value changes nothing. A history whose ring has the wrong capacity is rebuilt. The recorder still refuses bad names before creating anything.